Once a photo loads, the window keeps no record of the settings it was loaded with, so later steps cannot rely on them. The notice for a photo whose data ends early should also come from the shared failure wording, not be assembled in the window.

LoadFrom reads a plain `loaded` flag on the load result. The session's LoadPhoto no longer sets that flag: it copies the whole LoadReport into the result and, on success, sets `replaced` from SetPhoto. So "loaded" probably now has to be asked of the result as a call rather than read as a field. On success I keep `result.settings` in a new `loaded_settings_` member. ShowSettings already puts those settings on screen, but for a failed load as well, so the display cannot tell later code which settings the current photo was actually loaded with. For that reason I store them only inside the success branch. After a failed load the member keeps the previous photo's settings, which matches the photo still on screen.

The truncated-photo notice now builds `Failure(MessageId::kPhotoIncomplete, {std::to_string(*row)})` inline. I want it to use a shared helper instead, so other code that reports the same condition uses the same wording. This follows how MeasurementFailed now takes a Failure and only calls `.Japanese()`. A test should check three things. A good load records its settings. A failed load leaves the recorded settings untouched. The incomplete-row message still names the first missing row.